When a user picks a different MIDI input in the device dialog and presses Ok, messages already received from the device opened at load should not be lost. They should stay queued, and the chosen device's messages should follow them in order.

The test for this case, chosenInputDeliversAfterOk, spies on messageArrived before opening the dialog. It waits until the spy has counted an arrival, then checks that the current message is a note on or off (status 0x90 or 0x80) with data1 equal to 60. That only holds if the queue was empty when the switch happened. Once switching keeps earlier messages, the head of the queue may still be traffic from the device opened at load. The spy may also have counted those earlier arrivals. So the current-message check becomes unreliable. I also need to confirm that the input's switch path no longer clears the queue.

I don't want to flush the queue in the test, because that would hide the very behaviour I want to pin down. Instead, inside QTRY_VERIFY_WITH_TIMEOUT, I walk the queue while count() is above zero, advancing with setAction(MidiInput::Next). I return true on the first note on or off with data1 60, and the spy goes away. Each retry drains what has arrived so far. If the chosen sequencer's note hasn't come in yet, the loop empties the queue and the next poll picks it up. The openState and isReceiving checks stay as they are.